A vertical tab bar that just starts to overflow lays out inconsistently. The first layout can show a different set of tab buttons than the next, and the overflow pop-up can end up partly outside the bar. Every layout should show the same buttons, with the pop-up fully inside the bar.

Today `availableHeightForButtons` subtracts the overflow button's height only when `overflowPopUpButton_` exists and is not hidden. That visibility is whatever the previous update left behind. On the first layout after tabs stop fitting, the pop-up is still hidden, so no room is kept for it. Buttons fill the full height, the controller then hands over a menu, and the pop-up is shown below the buttons, probably past the bar's edge. The next layout sees it visible, reserves the space and drops a button. The result depends on history rather than on geometry.

I will decide the reservation from the tabs themselves. When `useOverflowMenu_` is set and `topMargin()` plus `numberOfTabViewItems()` times `heightOfTabBarButtons()` exceeds the height left after the margins and the add-tab button, I subtract `overflowButtonRect().size.height`. The comparison is strict, so tabs that exactly fit still get no reservation. This mirrors how the horizontal layout reportedly reserves its width. A test should run several heights around the threshold and check three things: a second `updateAnimate` gives the same button count and pop-up frame, the pop-up's maxY stays within the bar, and a bar where all tabs fit keeps the pop-up hidden.